A job's script reads the same fields record after record with calls such as `Source.Fields("Name")`. Each evaluation resolves the lookup again through the member and default-member chain, which is wasted work in a loop over many records. When a class marks such a member as a stable lookup and the object announces its changes, the interpreter should reuse the object that the lookup returned. It should stop reusing it as soon as the object reports that the answer is stale. Assigning through such a call must still write to the returned object's default member.

Today `MemberEntry::get` invokes the matching method or reads the property and hands back the result. When a property of object type is called with arguments, it reads the target and continues through `getDefault`, one level deeper, up to `MaxDefaultMemberDepth`. Nothing records whether that answer can be reused, so the interpreter has to walk the whole chain on every evaluation. To keep an answer, the caller needs two things: a way to be told that the answer has gone stale, and a guarantee that the answer is the same object each time.

I plan to add an optional out parameter, a `LookupValidity`, that is threaded through `get` and `getDefault` and defaults to null so that existing callers don't change. A new overload of `Member::get` resets the validity before each call and passes it in. A member keeps the validity pointer only while its own entry has `stableLookup` set. If any link in the chain is not a stable lookup, the pointer is dropped, and from that point nothing can mark the answer as known. Dropping the pointer is better than setting a flag afterwards, because each link only has to decide for itself and the last link in the chain decides the result.

The validity is made known in `makeKnown`, and only when `StableLookup::from(owner)` finds that the owner publishes a generation. The validity then holds the owner's generation slot together with its current value. An owner that does not announce its changes cannot tell anyone when the answer goes stale, so for such an owner the validity stays unknown. A time-based or per-statement cache would suggest itself, but it could hand back a stale record after the source moves on. The generation check is cheap and is exact.

There are three places in the entry where this applies. On the method path, the result is kept only if it is an object and `needsHolder` is false. A held object is probably a temporary whose identity is not stable, so keeping it would be wrong. On the property-with-arguments path, this link only forwards the validity into `getDefault` on the target, and only when this object is itself announcing. Otherwise the next link could make the answer known even though this link's own answer could change without notice. On the plain object-property read without arguments, I read the target directly so that I can make the validity known, and I still return it as a variant. Non-object answers, and paths through `applyRest`, never become known. `Member::get` sends a dynamic object to `getMember` with the validity left reset, so its answers are never kept.

Outside this file, the interpreter has to keep a record on each call expression. The record holds the object, the answer and the validity, and it is used only when every argument is a literal, because literal arguments have no side effects to repeat and name the same item each time. A store through such a call goes to the kept object's default member. The header also needs `isStableLookup` and the flag on the entry, which is set from the class info only when the member has no setter.

Tests should check the following. A literal-argument lookup on an announcing owner is called once and then served from the kept record until the generation changes. An owner that does not announce is called every time. A non-stable link anywhere in the chain prevents keeping. Non-object results and held objects are never kept. Dynamic objects are never kept. Assignment through a kept call reaches the answer's default member both before and after the record is invalidated.